The tool's embedded web view is missing three browser behaviours. A page that fails to load gives the user nothing to read. Links that open a new window (window.open, target=_blank) should go to the user's web browser. Escape should leave full screen and F5 should reload. Any address or error text shown on the error page has to appear as plain text, never as markup.

Today the main window connects to the view's message, title and context-menu signals and nothing else. A load failure therefore leaves the view blank or stale, new-window requests get no handling of our own, and key presses reach only the page. I plan to handle "create", "load-failed" and "key-press-event". On "create" I hand the request URI to the tool's OpenInBrowser and return null. On "load-failed" I skip cancelled loads and policy-interrupted loads, since those come from a new navigation or a download. For any other failure I render an error page through load_alternate_html. On key press I return FALSE so the page still gets the key.

The error-page HTML and the key mapping should be small pure functions in their own headers, so a plain unit test can check them without a display. The error page carries a URI and an error message, and either can contain markup. Both go through HtmlEscape, which must escape <, >, &, double quotes and single quotes. The unit test should fix the exact escaped output and the full page string. It should also check that Escape and F5 are the only keys that map to an action, with 't' and F4 mapping to nothing. A GUI test should then drive F5 and a failing address that contains markup, and confirm the resulting page has no b elements.